The two corrupt-datagram robustness suites, the native one and the one run under Wine, each carry their own copy of the code that reads the kernel's UDP checksum-error count and starts the stranger flooding ports. They also each hard-code the same target list. These copies have already drifted: the native tests sleep after every start by hand, while the Wine suite waits inside its helper. Give both suites one shared way to start corruption and count checksum drops. Any later change to targets, timing or counting should then reach both suites at once.

Today the Wine suite defines its own UdpChecksumErrors(), which scans /proc/net/snmp for the Udp: header and values pair and returns InCsumErrors, or -1 if it finds none. It also has its own StartCorrupting(), which builds the quorvel-stranger "corrupt" arguments against a TARGETS constant of 10.23.0.1, 10.23.0.255 and 255.255.255.255 on device vl23. When it is given a transfer, it adds --report and --server. It then sleeps 300 ms before returning. The native suite has a near-identical CorruptDatagrams fixture, except that its helper does not sleep, so each call site sleeps 300 ms itself. Two copies of one protocol are waiting to diverge further.

I'll move both pieces into the shared robustness support. UdpChecksumErrors() becomes a free function declared in robustness_support.h, and StartCorrupting becomes a protected member of LabUpdateTest. That fixture already owns network and directory, and both suites derive from it. I'll build the host target from HOST_TEXT, not a literal, so it can't drift from the lab's host address. The 300 ms settle belongs inside the helper, as the Wine version already has it. Callers then can't forget it, and the native call sites drop their own sleeps.

In this file that leaves the fixture with just its prefix setup and teardown. The <fstream>, <sstream> and <thread> includes go, since nothing here uses them any more. The tests keep calling StartCorrupting and UdpChecksumErrors unqualified. I'll leave a short comment saying the wineserver holds the program's sockets in this namespace, so the shared counter still measures datagrams that reached the program. The support file probably needs those three headers added. Behaviour should stay as it is: the same targets, arguments and start delay. So the existing suites, unchanged in their assertions, are the test: checksum errors rising across a run and the byte-exact update both still pass.